The connection strip widget hands out its port combo box and its blink and link-watch timers to outside code. Callers then reach in to set the port text or check the timers. Link timing should belong to the link controller, and the strip should offer a narrow text interface. This file is a benchmark or driver program that still reaches into the strip and has to follow.

This main program sets up a pseudo-terminal and a link. It puts the device path into the port field by calling setEditText on strip.portList(), and it reports whether the link watch is running by asking strip.linkWatchTimer(). Both reach into the strip's internals. After the move, the link controller owns both timers, m_linkWatch and m_blink, and exposes linkWatchTimer() and blinkTimer() as references. The strip gains setPortText and portText in place of portList. So those accessors on the strip go away, and this program stops compiling unless it changes with them.

The fix is small. I set the path with strip.setPortText, and I read link.linkWatchTimer().isActive() with dot access, since it is now a reference and not a pointer. The QComboBox include is then unused, so it goes. The idle report should behave the same as before, with the link watch stopped once online. That is worth checking by running the program and confirming it still prints "stopped".